The benchmark's column that reports core valuation cost relative to random-normal stream cost is unreliable. Today the stream cost and the core valuation run in separate forked children at different moments. When the machine's load changes between those processes, the ratio swings even though neither piece of code has changed. I want that ratio to reflect what the two costs really are, so that both timings see the same machine conditions. I also want the core figure to be steadier. Other columns (full-call times, their ratios, max RSS) should keep their meaning.

Right now `StreamCost` runs in its own child through `InChild`. It draws 20,000,000 normals from a freshly seeded `RandState` and reports ns per normal in `out[0]`. `CoreValuation` runs in a different child. It takes the best of three `MorvikCore` runs and reports ns per stock-day and the stock-day count. `main` then prints `core.v[0] / stream.v[0]` as the ratio column. The numerator and denominator come from different processes at different times, so any change in background load between them goes straight into the ratio.

The cleanest fix is to measure both in the same child, interleaved. I will pull the stream timing loop out into a helper, `StreamNs(long n)`. It seeds the state, draws n normals, stores the sum in `g_sink` so the loop isn't optimised away, and returns ns per normal. `StreamCost` becomes a thin wrapper calling it with 20,000,000, which keeps that column unchanged. Inside `CoreValuation` I will run a shorter stream timing of 5,000,000 normals just before each core run. I will keep the minimum of each series and raise the rep count from three to five so both minima are less noisy. Taken in turn, both measurements see roughly the same load, and taking the best of each removes most of the transient spikes.

I considered the alternative of running `StreamCost` several times around the core child and averaging. That still compares across processes and times, so it only dilutes the problem. Another option is to compute the ratio per rep and take the best ratio. That pairs a possibly lucky core run with an unlucky stream run. Independent minima are more robust. The shorter stream length inside the loop keeps the extra cost of the five reps modest. 5,000,000 draws should still be well above timer resolution for `CpuNs`.

This needs a third figure to come back from the child. The `out` arrays of all three bodies, `Measured::v`, and the child-side buffer in `InChild` all grow to three doubles. The write and read use `sizeof out` and `sizeof m.v`, so they follow automatically as long as both sides agree. The failure path on a short read must set the new slot to -1.0 as well. `StreamCost` and `FullCall` simply leave `out[2]` at its zero initialiser. The comment above the child bodies should say they return up to three figures. The `CoreValuation` comment should describe best of five and the interleaved stream ratio.

In `main`, the ratio column switches from `core.v[0] / stream.v[0]` to `core.v[2]`. `stream` is probably still used elsewhere in `main`, for instance printed on its own, so I'll leave its child call in place and check whether anything else divides by it. One edge case is that `stream` starts at 1e300. With five reps it is always overwritten, so the division is fine unless a timing came back as zero, which seems implausible at this loop size.

To check the change, I'd run the benchmark several times, ideally with a competing load started partway through. The ratio column should stay much more stable than before, while the raw core ns figure can still move. I'd also confirm that the `StreamCost` column and the full-call columns keep their former magnitudes. A forced short read should show -1 in all three slots.